The EveryType test patch gives every node type exactly eight inputs. Types that read more than eight, such as a GraphicEq with eleven, are underfed, so the patch does not exercise them properly. Each type should get at least as many inputs as it reads, so that every type is covered.

Today EveryType builds eight constant inputs, spaced 0.125 apart from 0 upward with a second argument of -0.25. It hands that same vector to both b.Add and b.Voice for every type that has type info, except the constant type and types 1 and 3. Any type whose info->minInputs is above eight gets fewer inputs than it reads. A GraphicEq reads eleven, so its patch is probably rejected or runs on missing inputs. Giving every type eleven inputs is one fix, but it would change the wiring of the types that take eight today. So I build kMaxInputs constants and hand each type a slice of the first max(8, info->minInputs). Types that read eight or fewer still get eight.

With more constants I halve the spacing to 0.0625. That keeps the values in a small range, though the first eight are no longer the same as before. kMaxInputs has to be at least the largest minInputs, or the slice runs past the end. A test should check that every type, the GraphicEq included, builds and renders in both the shared and the voice section.